Date fields use the "99/99/9999" input mask. When a user clicks into an empty date box, the cursor can land in the middle of the mask, and typing starts there instead of at the first digit. An empty date box should always take input from its start, and this applies to every date field, including the FGTS view.

Today ConfiguredView::edit puts the "99/99/9999; " mask on any field that m_.isDateField(name) flags, and FgtsView::dateBox sets the same mask. After that, neither one does anything to the cursor. QLineEdit with an input mask places the cursor where the mouse clicks, so in an empty box a click past the first slot leaves the user typing into the day/month/year blanks out of order. The cause is the mask widget's default click behaviour, not our parsing.

I want one shared helper in gui/common/masked_box.hpp, typeFromStartWhenEmpty, and I'll call it right after each setInputMask. I don't want to patch each view's focus or click handling, because two views already duplicate the mask setup and a third would drift. The helper should only act while the box is empty. A filled date still has to allow clicking into a position to correct a digit. What counts as empty needs care, because with a mask the displayed text holds separators. A test should confirm that a click on an empty masked box puts the cursor at position 0, and that a click on a filled box keeps the clicked position.